When the positional-kill box strikes a bet, there is no way to tell which of its lines did it. With many lines in the box, a user looking at one bet has to check every line by hand to learn why it was dropped. For a bet, we want the first line of the box that strikes it, numbered from 1 as the box shows it, plus that line's five positions as read (for example "01 * * 05 11"). A bet that no line strikes should report line 0. The answer must always agree with what the stage actually kills.

Today `PositionalKillStage::rowsToKill` answers only for a whole table. With a few lines, its lambda packs each bet's five numbers into the field layout inline (`kFieldBits` per field) and tests `(packed & fields) == pattern` against every line. Beyond that, it looks up a table of every pattern present in the 32 ways a bet can match a line. Both paths yield a row set, so nothing records which line matched. That's the gap: the explanation has to come from a per-bet query that walks the box text in order.

I'll move the packing into a small `packed(bet)` helper, so the direct comparison and the new query share one encoding and can't drift apart. The new per-bet method then reads the trimmed box text and splits it on "\r\n". It parses each piece with `patternOf` and applies the same `fieldMask` test. I'm not going through the lookup table: it is tuned for bulk row filtering and throws away line identity, while one bet against the lines is cheap. To render the fields, I take each 4-bit field of the pattern and print "*" for 0 and `engine::twoDigits` otherwise, joined by spaces.

The edge cases come from the line numbering. The counter must advance for every line, even ones `patternOf` rejects, so the number matches what the user sees in the box. The last line has no trailing separator, which `std::min(find, size)` covers. The loop runs while `start <= text.size()` and steps by 2 past each separator. Empty text returns the default hit with line 0. Numbering is relative to the text after `toolkit::trimSpaces`. If that trim can remove leading lines, the numbers could shift, so I'll need to check what it strips.

The header gets a `LineHit` struct and a `strikingLine` declaration. This sits alongside similar explanation helpers for the other stages. Tests should pin down several things:
- the first striking line wins over a later one;
- an unparseable line still counts toward the number;
- wildcard fields render as "*";
- a bet no line matches yields 0;
- `strikingLine` is nonzero exactly for the rows `rowsToKill` removes, on both the few-lines path and the table path.